When the mod records cannot be copied into the save games' sys folder, the failure is silently ignored, and the user never learns that those copies are missing or stale. Each failed copy should be reported with the target path and the reason. The other copy should still be made.

Right now CopyToSaveGames makes the sys folder, raising errno if that fails. Then, for ModListRecord and FileListRecord, it deletes the old copy and calls fs::copyFile, ignoring the result. The header comment even says failed copies are ignored. I do not want to throw on a failed copy. That would skip the second record, and in the integration path it would also skip parkSavegames and deleting the journal. So the method should return one message per failure, and the caller should pass each one to report_ as an Error. I am marking the return value [[nodiscard]] so no caller drops it quietly. I will switch to fs::copyNew; the font staging already checks fs::copyFile together with errno. The message is built from std::strerror(errno) right after the failed call, so it needs <cstring>.

The existing tests should expect an empty vector. The throwing test needs a (void) cast because of nodiscard. A new test puts a folder with a file inside where each record copy should go. It should pin down several things. There is exactly one message, and it contains the sys path and EEXIST's text. The folder's file is untouched. The other record is copied. The launcher-folder records are still written.